A peer's acknowledgement that it has stored a payload should reach the sender for that peer even while another thread holds the server mutex, for example during a step that syncs the journal. Today the acknowledgement probably waits behind that step. Meanwhile the frames gated on the payload stay held, and the payload may be sent a second time. Once the acknowledgement is heard, it should release the gated frames and record the payload as acknowledged, with no wait on the server mutex.

As I read it, `onPayloadStored` reaches the peer's `PeerSender` under the server's `mutex`. A journal sync done under that mutex then delays the acknowledgement for its whole length. Two things suffer: frames queued by `gatePayload` behind the payload stay held, and the leader may re-send a payload the peer already has. The payload store tolerates a repeat, but the repeat is still a wasted trip. The path from `onPayloadStored` to the sender should rely only on the sender's own synchronisation. I need to check that finding the sender for a node id needs nothing the server mutex guards, or that the lookup is stable once senders are spawned. I also need to check that releasing gated frames and setting the ack touch only sender state. Simply shortening the time the mutex is held during a sync would not solve this: the sync is slow by nature.

The test takes `b->mutex` on the main thread and calls `onPayloadStored` on a second thread. It polls a flag for a bounded time, roughly two seconds, so a regression fails instead of hanging. The guard is released before `join`, so a blocked call still finishes and the thread can be joined cleanly. After that it asserts three things: the call finished while the guard was held, `hasPayloadAck(hash)` is true, and the queue holds exactly the one gated `payload_request` frame, released. The gated frame uses an arbitrary digest. The test needs `<thread>`, `<atomic>` and `<chrono>`.